Several raster test files each keep their own private copies of the same two helpers: one fills a bitmap with a single colour and one flattens its pixels into a vector. Put them in the shared test-bitmap support so every test uses one definition and the duplicates go away.

Right now the font tests and the Win32 font tests each define a local Fill and Pixels. Both walk Row(y) over Width() for every row, the first writing with std::fill and the second appending into a vector. The PNG decode tests have PixelsOf, which does the same job one pixel at a time through Row(y)[x]. All of these work only through the RasterBitmap interface, so they fit in the shared test-bitmap unit next to GuardedBitmap, which already has its own Pixels member. I add free functions FillBitmap and BitmapPixels that take a RasterBitmap&. I don't name them Fill and Pixels because those generic names could clash with locals or read like members of GuardedBitmap. The file now uses std::fill, so it needs algorithm included.

The header also has to declare both functions, which still needs doing. Each test file then includes the header, drops its local copy, and switches its call sites over. The decode tests probably already get the header through some other include, which I should check. Reading rows through Row() respects each bitmap's own span and orientation, so padding never ends up in the vector. The existing golden-image, line-break and decode-comparison tests already cover the new helpers, so they should pass with no other changes.